Tests and fuzz-style walks reach the app's services (store, clock, scenes, rating prompt, random source) through process-wide hooks that each test installs and removes. The hidden global state couples tests and makes the seeded walk depend on a global random pointer. Everything these models use should be handed in explicitly, so each test owns its doubles and nothing leaks between them.

Today the Walk constructor calls Services::setRandom(&m_random), and its destructor clears the decks and then resets it to nullptr. A ScopedServices member swaps in test doubles globally, and each QuestionViewModel is built with no arguments and finds its app and random source through those globals. The scheduler behaves the same way: ReviewRequestManager::shared() is built by its first use against whatever store is installed, which is why a test about each store's first use existed at all. I will pass dependencies in through constructors instead. ServiceDoubles becomes a plain holder of doubles, and Walk owns a TovarinApp built from m_services.defaults, impactSink, time (passed twice), scenes, ratingPrompt and m_random.

Member order matters here. m_app has to be declared after m_services and m_random so it is constructed after them and destroyed before them. m_decks comes after m_app, so the decks' models go before the app they point to. The destructor still clears the decks first. Other tests need the same shift: they get the app and manager from helpers on ServiceDoubles or construct them with explicit references. The shared-instance test goes away with the singleton. I expect a test to pin down that the same seed replays the same walk.